The front panel window test only proves that the ten command buttons exist. It never presses them, so a button wired to the wrong command, or to none, would still pass. The test also spends many lines confirming that captions, check boxes and display labels are present, which other checks already cover and which says little about behaviour. I want the test to show that every button sends its own command, that the faulty-thermocouple reading still shows up on the panel, and that the indicators still ignore the operator's clicks. The test should stay short and readable.

Today the test builds a simulated controller whose thermocouple is open only at the first exchange, selected with `Parse_Fault_Selector("at:1")`. It walks the accessible tree and checks that each button caption is found as a Button and each status caption as a check box. It checks that four display labels map onto `Set_Point`, `Output_Display` and the two limit displays, and that the unit address reads "0". Then it clicks ">", "<" and "Read Process Value" and expects the frame `@00RX014B*\r\n`. It compares the process value text with `panel.Process_Value`, checks the Comm Status, Command Executed and Input Error boxes, and checks that the reply starts with `@00RX00`. Last, it loops over two indicators, clicking each one twice and checking it does not change.

The real weakness is the button loop. A caption being present says nothing about what pressing it does. I want to click each of the ten buttons and look at the frame that reaches `line.Sent`. A frame begins with '@' and a two-digit unit, so the command code is `substr(3, 2)`. That lets me pair each caption with its code: Read Set Value with RS, Write Set Value with WS, NV Ram with ME, RamOnly with MA, NVSave with MW, Read Status with RU, Read Output Value with RO, Read Set Limits with RL, AutoTune with AS and StopTune with AP. A table of pairs keeps this in one place, and the caption goes into each failure message.

Pressing those buttons means ten exchanges now happen before the process-value read, so a fault set for the first exchange would land on Read Set Value instead. I will move the selector to "at:11" so the open thermocouple still falls on the Read Process Value exchange, and update the comments to say so. This assumes the ">" and "<" clicks do not go out on the line. The comment will record that the read is the eleventh exchange, so if those arrows ever start sending, the fault would miss and Input Error would fail. The sent frame check would not catch it, since it looks only at the last frame sent.

Some of the button presses change the simulated unit's state. RamOnly sets RAM write mode, AutoTune starts tuning and StopTune ends it. I assert Comm Status, Command Executed and Input Error checked and Remote/Local unchecked afterwards. None of these should depend on those modes, but the Remote/Local expectation is worth a second look against the simulator's model. Write Set Value sends whatever the set point box holds, and I care only about the command code here, not whether the unit accepts it.

To keep the test lean, I will drop the caption-existence loops, the address text check and the reply-prefix check. I will keep the address and response lookups because later steps use the response box. For the process value, I will assert that the "Process Value Display" label resolves to `window.Process_Value` and compare that widget's text with the panel. That covers the label mapping and the value in one step. The indicator loop becomes two direct actions: a mouse click on Input Error and a programmatic `click()` on Remote/Local, the way a screen reader's press would arrive. After them, Input Error must still be checked and Remote/Local still unchecked.

The test should pin down three things: each caption sends its own command code, the faulty read reports the fault through Input Error, and the displayed value matches the panel's. Other tests in the suite are being trimmed in the same spirit, so nothing else needs to change for this one beyond the selector.